Each test and benchmark makes its own scratch folder with a hand-rolled mkdtemp pattern. Some hard-code /tmp and name prefixes that differ from file to file, and some ignore failure. The bench Workspace should get its temporary root the same way as the rest of the suite, so scratch folders behave the same everywhere.

The benchmark's Workspace constructor builds a pattern from temp_directory_path() plus "redavave-bench-XXXXXX", calls mkdtemp on it and assigns the result to root. It then creates resources/Sounds and resources/Music under that root. This pattern is repeated across the audio TempDir, the home-folder tests, the sink bench, WorkingFolder and the scene and game setups. Some of those copies hard-code /tmp with other prefixes. In the code shown, the audio TempDir, the scene setup and the game setup check mkdtemp for null.

Since I am moving all of those copies onto the shared testworld helper in tests/support/temp_resources.h, the bench should call testworld::makeTempFolder("bench") too, so naming and placement come from one place. I will keep the change small. Workspace still builds its own resources tree and effects, and I am not switching it to TempResources here. A test or benchmark run should show that root ends up as a real directory and that the Sounds and Music subfolders get created under it. It is worth checking how makeTempFolder reports failure. The audio TempDir treats an empty path as failure, so Workspace may need a similar check.